Dial parameters such as the dial type, marks mode, split-dial method and summer-time ring are stored as bare integers, so code and tests compare them against magic numbers that are easy to get wrong. They should be named, type-checked values, while the export output, dial titles and tests still behave exactly as they do now.

Today `params.dialType`, `marksMode`, `doubleAnalemmaMethod` and `dst.ring` are plain ints. The table export tests for a split dial with `p.type() == DialType::MeanTime && p.marksMode == 2`, and it switches on the method with cases 0, 1 and a default. `ResourceText` and `ResourceTextPlain` take `p.dialType` directly as a resource offset from `DialTitleFirst`. I am turning these fields into enums such as `DialType`, `MarksMode` and `DoubleAnalemmaMethod`. Every place that indexes a resource or label by the value then needs an explicit number. For the dial type I go through `DialTypeNumber` and not a scattered `static_cast`, so the numbering rule lives in one place. The method label keeps a cast to int. The method switch should list all five enumerators and drop the `default`, so the compiler flags a method that is added later. The split-dial condition moves into `IsSplitDial`.

In this export test file, the expected first line has to build the title through `DialTypeNumber` in the same way the exporter does, or it will not compile against the new type. While I am here, the include block has a duplicate `text/texts.h` and is out of order, so I sort it. The other tests should compare numeric values through `DialTypeNumber` or a cast to int, so the old numbers such as 4, 6 and 7 stay pinned.